This test file still carries its own helper that walks a packet, checks that it is whole and collects the subject tokens. Nothing in the file seems to need it any longer, and a second copy of packet parsing can drift from the rules the tests actually check. The file should keep only the helpers it uses.

The helper `packet_tokens` treats a packet as a 58-byte header followed by messages. It needs at least 60 bytes in all. Each message must start with the bytes 2 0. The helper then skips 34 bytes and reads four zero-terminated fields: to, from, subject and text. The terminator 0 0 must be the last thing in the packet. On any fault it writes a short reason into `why`, such as "no terminator" or "bytes behind terminator". It also notes when the subject's token differs from the text's token. The next helper, `packed_tokens`, counts how often each token appears in the packets under a directory. As far as I can tell, it and the tests here no longer call `packet_tokens`.

I would rather remove the helper than keep it around unused. Before I do, I need to grep the project for other callers. Those could be tests elsewhere, or a shared test utility that probably covers the same packet walk. If a caller turns up, it must move to whatever shared version exists and not be dropped. Nothing about behaviour changes, so no new test is needed. The suite only has to build without warnings and pass as before.